In the main window's paint box, the mouse wheel and touchpad pinch do nothing to the view, and there is no way to grab the picture and move it. To zoom or pan, a user has to go through the keyboard view keys or draw a zoom rectangle, which is slow when examining fine detail. The wheel should zoom in and out around the point under the cursor, and that point should stay put. Each step should be the configured fine-zoom percentage. Dragging with the middle button should carry the picture along with the mouse and stop at the world's edges. This makes navigating large images practical.

Today the workspace reaches the view through ViewKey, ZoomToRectangle and SetWindow. All of them set a new window from a rectangle and then redraw. Nothing turns a wheel delta or a drag offset into a view rectangle, so I am adding two entry points, WheelZoom and DragPan. The Qt paint box can forward wheel and middle-button move events to them. The geometry goes into the view module as ZoomAboutPixel and MovedInsideWorld. That keeps the workspace methods thin and lets the maths be tested on its own.

For the wheel, high-resolution mice and touchpads send fractional steps. If I zoomed on every event, a single notch could turn into many tiny zooms. I therefore accumulate steps in a member, wheelSteps_, act only on the whole part, and keep the remainder. The factor is (100 − fine)/100 raised to the number of whole steps. The fine percentage is clamped to 1..99 so a bad setting cannot give a zero or negative factor. I pass the square to SetWindow without raster snapping, because snapping would shift the point under the cursor by up to half a snapping step, which defeats the purpose. I compare the view before and after. When zooming is clamped at kMinZoomedViewSize or at the whole world, nothing changes, and I return false and skip the redraw. A non-finite step, or an invalid view, is rejected at the start.

For panning, one pixel is worth viewSize/boxWidth micrometres. At high zoom that can be less than one, so truncating each move would make slow drags stall. I keep fractional remainders in panRemainderX_ and panRemainderY_ and apply only whole micrometres. The sign is negative because the picture follows the mouse. MovedInsideWorld clamps the square so a move past an edge stops at it. If the clamped rectangle equals the current one, I return false without calling SetWindow. On a SetWindow failure I show the errors, as the other commands do.

The header needs declarations and the new members. The paint box needs to route wheel and middle-drag events, and the middle button must not start a measurement. A test should pin down several things: two notches forward at 10 % give a view size of round(size × 0.81), the world point under the cursor stays within a few micrometres, a middle drag moves viewLeft, and nothing is measured.